When the chat window opens it is empty. It should start with two navy lines: one saying chat works only while connected to the server over TCP in extended mode (and is unavailable now), and one saying text beginning with % is sent as-is. This tells users how chat works before they type.

Today CChatForm writes to the window only through m_Append when something happens, for example SetUserName announcing that chat became available or unavailable. Nothing is written at construction, so a freshly opened CDlgChat shows a blank pane. I'll add a public method on the form that appends the two fixed lines in colour::kNavy, each ending in \r\n like the other messages. CDlgChat calls it at the end of its constructor, after the buttons are wired and before UpdateButtons. I'm keeping the call out of the CChatForm constructor because the Appender may assume the widget already exists, and because tests can then build a bare form without the banner.

This shifts every existing line in the window. The markup test in the dialog tests located the bold text by character offset from the start, so it has to find "bold" by searching the document instead. It should also assert that the plain text starts with the TCP notice. That pins down the order: the banner comes first, before any appended chat.